The mel spectrogram's per-frame work is slow, and its gradient does not exactly match its forward pass. Each frame's mel energies come from a scalar loop over each filterbank band, one short band at a time. The adjoint zero-fills a bin array and scatters band by band. The dB-to-energy gradient recomputes energies with its own loop. That loop should match the forward sums, but nothing keeps the two in step. I want the forward and backward mel steps vectorised, with results that are identical from one machine to the next, and with the gradient dividing by exactly the energies the forward pass produced.

Today mel_frame computes the power spectrum, then walks p.filterbank band by band, summing weights[j] * S[start + j] in plain order. Each band's weights live in their own vector, so the compiler sees many tiny loops with no hope of vectorising them. mel_frame_adjoint fills dS with zeros and scatters each band's contribution back. db_to_energy_gradient repeats the forward sum by hand. That only matches as long as nobody changes one copy, and a vectorised forward sum would break the match.

In the vector kernels file I plan to add two kernels next to hermitian_halve, built with QORVA_VECTOR_CLONES. The first is band_dots, over flattened weights: band m's weights start at offset[m], and its bins start at start[m]. Each dot runs the whole groups of eight into eight accumulators, with element i going to acc[i % 8]. It combines them pairwise in a fixed tree, then adds the tail. The tail is summed in plain order first, before the body. The summation order is written into the source, so every clone gives the same bits. A band shorter than eight returns just the tail, which is the old plain-order sum. I could have let the compiler reassociate freely, but then results would depend on the ISA chosen at runtime.

The second is gather_pairs, for the adjoint. Triangular filters put each bin in at most two bands, so the transpose becomes a per-bin gather: out[k] = g[i0[k]]*w0[k] + g[i1[k]]*w1[k], summed from zero in that order. A missing band is given the index n_mels with weight 0. To keep every read in bounds, the caller pads g with one trailing zero. MelParams then needs the flattened arrays (band_weights, band_offset, band_start) and the per-bin tables built in the constructor. If any bin turns out to fall in a third band, two_bands_per_bin is cleared, and the adjoint falls back to the old scatter. db_to_energy_gradient should just call mel_frame into a thread_local buffer. That way the energies it divides by are bitwise the forward ones.

Tests should pin down several things. band_dots should match a reference that follows the documented order, for band lengths below eight, exactly eight, and with a remainder. gather_pairs should match the scatter adjoint for a standard filterbank, including bins covered by only one band or by none. The fallback path should be covered when a bin sits in three bands. Finally, mel forward output should be identical across the clones.